Some BOM exports print the quantity so that it fills its field and runs straight into the next one, as in "20.000BOLT_M8". When rows are split at blanks, the reader takes this as one word. The quantity and the name then land in the wrong cells, or the row does not fit the layout. Such rows should be read as a quantity followed by its neighbour.

Today a blank-split row gets its cells from wordsOf in matchCells, and from fields in ExportLines::cells. A glued first word therefore stays whole. I want one shared helper in this header, declared next to matchLine, so that both callers cut the word the same way. It returns the quantity and the rest, and the rest is empty when there is nothing to cut. The row layout carries the number of decimals, and -1 means never cut. The cut is made after exactly that many decimals rather than at the first non-digit, because a name can begin with a digit: "2.0001BOLT" must give "2.000" and "1BOLT".

The edge cases are a leading sign, a word with too few decimals (left whole), a word with no digits, zero decimals ("12PIN"), a bare quantity, and an empty word. A table test should pin down each of these. I also need to add the new field to RowLayout's equality, and to include <utility> for std::pair.